When the program opens a suite database that an earlier build made, it tries to bring it up to the current schema. If another program happens to be writing to that file at the moment, the upgrade gives up at once, and nobody is told. The database opens in its old form, and features that need the new schema are refused with no visible reason. Opening should wait for the other program's writes as long as the connection's CommandTimeout allows, with 0 meaning as long as it takes. An upgrade that still cannot run should be written to the provider log, saying which database failed and why.

Today `Database::Open` opens the file, registers the functions, verifies it, sets the pragmas and calls `UpgradeDatabase`, whose int result is thrown away. Nothing in the opening sets a busy wait. The session's `setCommandTimeout` calls `sqlite3_busy_timeout` only after `Open` has returned. So while the upgrade's transaction runs, the connection probably has no wait at all. A write lock held by another program makes the upgrade fail immediately, and that failure is silently treated like a read-only file.

I'll give `Open` a `commandTimeout` parameter and apply it right after `sqlite3_open_v2` succeeds. That way the verify step and the upgrade both wait the way later statements will. Setting the timeout on the connection is better than adding a retry loop inside the upgrade, because the opening then follows the same CommandTimeout rule the user already set. I'll move the conversion (0 or less, or too large to multiply by 1000, becomes INT_MAX; otherwise seconds × 1000) into a shared `SetCommandTimeout`. The session's override then calls it, so the two paths cannot drift apart, and the `<climits>` include moves along with it. `openSqliteSession` has to take the timeout and pass it through. Its callers still need a look to make sure they supply the connection's CommandTimeout and not a placeholder.

`UpgradeDatabase` will return an optional string: nullopt when nothing failed, otherwise the upgrade's file and SQLite's message. `Open` keeps its policy that a failed upgrade still opens the database. The difference is that it now reports through `ReportToLog` under "SQLite", with the path, in the same Spanish wording as the program's other messages. A failed upgrade must never throw, and a failure in an earlier step must still take the existing error path.

Tests should build a database in the earlier form and open it while another connection holds a write. Within the timeout, the columns should come out upgraded. Past the timeout, the old columns should stay, the connection should still work, and exactly one log report should name the database. The existing whole-or-nothing test should keep passing with a report now logged.